The rank-picking helper lives privately in one engine source file, while another engine file hand-codes the same median selection twice in TypicalSyllableHeight and SyllableAdvance. The engine should have one shared way to pick a value at a given rank, so these computations cannot drift apart.

Today this file defines Rank in its anonymous namespace. It takes a copy of the values, clamps the index to size minus one at size times rank, runs std::nth_element, and returns that element, or 0 when the vector is empty. TypicalSyllableHeight and SyllableAdvance elsewhere repeat this by hand with size/2. I'll move Rank into a shared engine/Rank.h, include it here, and delete the local copy. Call sites in this file should then resolve to the shared Rank with the same behaviour, which still needs a check.

Rank(v, 0.5) truncates to size/2, which is in range for any non-empty vector, so the medians come out the same. An empty vector still gives 0. SyllableAdvance keeps its own rule of returning 0 below three advances, now as a ternary around Rank. It takes the vector by value, so callers std::move into it. Tests should pin rank 0.5 on odd and even sizes, rank 1.0 clamping to the last element, and empty input returning 0.